The APV result and run code puts an "ERROR: " prefix on the messages of the exceptions it throws. Examples are "Damaged APVR file …" and "The APV results cannot be saved to …". Whatever reports these errors decides how to label them, so the baked-in prefix can end up doubled or inconsistent. The exception messages should be the bare sentence with no severity prefix, and the tests should expect that wording.

Today the result-file code builds messages such as "ERROR: Damaged APVR file <path>: <detail>" in ReadHeader's damaged helper. It builds "ERROR: The APV results cannot be saved to <path>: … missing." in SaveToStorage. The range errors in KindSlot, Slot, the constructor and SetConfigurationResultsFileName follow the same pattern, and so do the run errors in the APV configuration. The severity label belongs to whoever shows the error, not in the exception text. I am dropping the prefix at every throw site instead of stripping it at the catch site, so what() carries only the sentence. The header comment that quotes "Damaged APVR file <path>: ..." also has to lose its prefix. The storage's own "FATAL ERROR: Unable to open file" message comes from elsewhere, and I am leaving it alone.

In this test file, DamagedHeaderNamesFileAndStream compares a prefix of the message. It must now expect "Damaged APVR file " + file + ": " + c.Message for both the AggregatedIncidence and PooledIncidence kinds. MissingFileFolderOrGridEndsTheReaderAndTheSave must expect the save message without the prefix. It should still check that the old file is left untouched. Any other test that asserts on these strings probably needs the same update, and the run tests do.